A confined run's private temporary folder is allowed to Landlock by its name. A spare folder can wait for hours in the shared temporary directory, and another program of the user can swap it for a link, so the tool's writes land elsewhere. Runs should only ever write in their own folder.

Today confinementFor takes a spare PrivateTempDir if one is left from an earlier run, otherwise it makes a new one. It then pushes temporary->path() into rules.writableDirectories, and makeLandlockRuleset opens that name again with O_PATH. If the name now leads through a link, the rule covers the link's target. The folder already holds its descriptor (lock_), so I will pass that descriptor to the ruleset through a new privateDirectory field and split allowBeneath so one form takes an fd. Resolving the name a second time is the cause of the problem, so the fix is to stop doing it.

The tool still gets TMPDIR by name, so the descriptor alone is not enough. A spare whose name no longer matches its held inode gets dropped, and a new folder is made in its place. I will pull the dev/ino check out of make() into inPlace(). performRun should check it again just before spawning, since resolving the tool may wait. The test should swap the spare for a symlink to a victim folder, run again, and expect the victim to stay empty.